The server remembers which store accounts it created from the accounts database, so that an account deleted while the server was down gets removed at the next start. That record lives at one fixed place beside the store and applies to whatever store is there. If the store is recreated, or restored from another store's copy, the old record is applied to a store it was never written for. Accounts and their mail can then be removed wrongly. Records must stay tied to the store they describe. Leftover per-account records from earlier versions should be cleaned up.

Today the constructor fixes mStateFile to the storage path plus "/messageserver/accounts". loadMirrored reads account numbers from it into mMirrored, and saveMirrored writes them back. Nothing ties that file to a particular store. At start, a number in the record that is missing from the accounts database leads to removing that store account with its mail. If the store under the path is new, or is a copy of another store, those numbers may point to accounts this mirror never made there. That breaks the promise that foreign accounts are never removed.

The store exposes an identity, so I key the record on it. I move the path computation out of the constructor into loadMirrored, which builds the name from "accounts-" plus the identity inside the messageserver folder. A store with another identity never sees this store's records. Those records stay on disk, so if the original store comes back, its pending removals still happen. I prefer this to storing the identity inside the single file and discarding the file on a mismatch, because discarding would lose the original store's pending removals. The identity becomes part of a file name, so I accept only 1 to 64 ASCII letters and digits, though the `$` anchor also lets one final newline through.

If the identity is empty or not plain, I warn and return without setting mStateFile. An empty identity reports lastErrorText; anything else reports "not a plain name". saveMirrored then does nothing when mStateFile is empty. Nothing is read or written, and so nothing is removed on the strength of a record. While cleaning up, loadMirrored deletes any "known-*" files in the folder, which earlier versions wrote per account. I also restrict the folder and the saved file to owner read and write (plus execute on the folder), since they describe the user's accounts. The header comment on AccountMirror needs to say the numbers are kept under the store's identity.

A test should create a mirrored account with mail, stop the server, and delete the account from the accounts database. It should plant a "known-1" file, then start with the identity changed to something else. The account and its mail should remain and the known file should be gone. After restoring the real identity and starting again, the account should be removed and its mail copy gone. The server should answer normally after each start.